Printing a report page gives poor results around its longest table. Even a short table is taken apart and its rows drawn as plain rows, so small tables lose their rich-text look for no real speed gain. The column widths are taken only from the first and last rows, so a long cell in the middle of the table can overflow its column. Worse, if the row look cannot be read, the table's rows vanish from the printout while the text after it still prints. Short tables should print as rich text, columns should fit every row, and no rows should ever be lost.

Today `CutForPrint` cuts the page whenever its longest table has at least two rows. The head is everything up to the first body row plus a `</table>` closer. The measuring segment is the head plus the first body row plus up to `MeasuredLastRows` rows from the end. `Print` then measures the width, reads a `TableRowLook` from the measured document, paints the head, paints the rows with `PaintRows` if the look is valid, and paints the tail. Two things follow from this. A table of a handful of rows goes through the plain row painter even though the rich-text engine could lay it out cheaply. And because the tail is painted whenever printing is still true, the cut has rows and the tail shows anything, an invalid look quietly drops every body row while the rest of the page prints.

The width problem comes from what gets measured. Only the header, the first body row and the last rows decide the column widths. The last rows are there because the sample numbers grow down the table. But a row in the middle with a long name or comment never reaches the measuring document. So its column comes out too narrow for the plain painter.

My plan has three parts. First, I add a threshold, `RichTextRows`, and cut only when the longest table has more rows than that. At that size, rich-text layout and painting still take a fraction of a second, so the whole page can print as rich text. Second, the measured rows become the first row, the row holding the longest text of each column, and the last `MeasuredLastRows` rows, deduplicated and kept in document order. To find those rows I read the cell texts of every row with `RowCellTexts`, using a small `RowBytes` helper that `PaintRows` also uses. The alternative is to measure all rows, but that would bring back the slow rich-text layout that cutting exists to avoid. Text length is only a proxy for width, but with the last rows included it should cover the real cases. Third, `Print` splits into `PrintWithRows` and `PrintAsRichText`. Whenever the cut has no rows, or the look read from the measured table is invalid, the whole html prints as rich text, so rows can no longer disappear.

Now every row's cells get read twice, once to measure and once to paint. So `RowCellTexts` and the tag scanning under it need to be cheap. That is probably why the tag-name helper is being replaced by a direct comparison, and why there is a plain-text fast path before decoding references; those helpers still need a look. The head is now built from `rowStarts.first()`, which is the same offset as the old `rows.at(1)`.

There are a few edge cases. Rows can have different cell counts, so the per-column arrays grow as longer rows appear. Each new column starts at -1, so even an all-empty column chooses a row. The check is `<= RichTextRows` on `rows.size()`, which counts the header row too. A table with a missing closer still goes uncut. The tail is still printed only when `ShowsAnything` says it has content.

A test should check that a table at the threshold prints as rich text and one row more takes the cut path. It should check that a long cell in a middle row widens its column, so the row fits. It should check that an unreadable row look still prints every row, through rich text. And a page with no table should print as one piece and finish.